On a text line, when the device's next report is cut short by its power dropping or the line breaking, and nothing more arrives, the acknowledgement for the previous report still goes out. The device may then take it as acknowledging the next report, and that report is lost. The acknowledgement should wait until a clean copy is stored. A repeat is cheap. A lost report is not.

Today drainRepetition drains until no more bytes come through a drain pause. It then returns true and lets the acknowledgement go whenever no answer is begun. If an answer is begun but not yet due, it holds back. If the answer is begun and due, it drops the begun bytes and goes on. The trouble is a text-line device, where answerEnd() is non-negative. There a few text bytes after the report, whether begun or left as an unended fragment, are probably the start of the next report cut off mid-line. The device has already given up on the report before. An acknowledgement written now would be taken for the new one. Nothing more ever arrives, so neither isDue nor the begun check catches this case.

I'll give AckInput an endsWithText() check. It looks at the held bytes if there are any, otherwise at the fragment's bytes if a fragment is open, and asks whether the last byte is printable 7-bit text, 0x20 up to but not including 0x7F. A CR or other control byte then still lets the acknowledgement through. When answerEnd() >= 0 and endsWithText() is true, drainRepetition returns false before the other checks run. The cost is at most one repeat. A threaded test should feed one report plus the head of the next cut short, then a pause, then a clean copy of the second. It should check that the first report is stored once and that the "*" comes only after the clean second copy is stored.